The sidebar picture buttons look wrong in several ways. When a button gets focus from a mouse click, a focus rectangle stays on it, and it reads as "selected". The rectangle comes from the style, so it can vanish against some pictures. A disabled button looks exactly like an enabled one. Pictures are also drawn without smoothing, which looks rough on high-DPI screens.

Wanted: the focus mark shows only for keyboard focus and is visible on any picture without hiding it. A disabled button looks greyed, the way the style draws disabled icons. Pictures draw smoothly at the device pixel ratio.

Right now paintEvent draws picture_ stretched over rect() with a plain drawPixmap. If hasFocus() is true it adds a PE_FrameFocusRect from the style, inset by 2 pixels. Focus gained from a mouse click therefore draws the same frame as Tab does. Nothing checks isEnabled(), so a disabled button paints like a live one. There is no smooth transform and no handling of the device pixel ratio.

For the picture itself I want the same drawing path PreviewBox is moving to, the shared DrawPicture helper in PictureDrawing.h, so both widgets scale alike. For the disabled state I ask the style for generatedIconPixmap with QIcon::Disabled rather than inventing my own grey. I feed it ScaledForDevice(picture_, size(), ratio), taking the ratio from painter.device() and falling back to 1.0. That gives the style a pixmap at the real pixel size, and it matches how the style greys icons elsewhere. The focus mark becomes a one-pixel black rectangle with a white dotted line over it, drawn on rect().adjusted(1, 1, -2, -2) with no brush. It stays visible on light and dark pictures and covers only a thin outline.

To keep mouse focus from leaving the mark I track keyboardFocus_. LinkLabel is getting the same treatment. focusInEvent sets the flag unless the reason is MouseFocusReason. It leaves the flag alone on ActiveWindowFocusReason, so switching windows neither adds nor removes the mark. focusOutEvent clears it, again except on window deactivation. If the user clicks and then starts typing keys, keyPressEvent sets the flag and calls update(). Space and Enter still click as before. showsFocusMark() is public so tests can ask directly instead of scanning pixels. I also expose picture() in the header, and the header comment gets updated.

Tests should pin down these cases. Clicking focuses the button without showsFocusMark(). Tab focus shows it. A key press after a click turns it on. A window deactivate and reactivate keeps whatever state it had. A disabled button renders differently from an enabled one. The frame's dark pixels should show up as a run in a grab of the widget, probably checked with a helper like LongestRunOf.